The export dialogs each build their radio-button group boxes with their own private helper. The Excel and Word export forms have one copy that lays the buttons out horizontally. Another export form has a near-identical copy that stacks them vertically. The copies drift apart and every new dialog is tempted to paste a third. I want one shared way to build these captioned radio groups, so every form gets the same object naming and button IDs. The Excel and Word forms must keep their current side-by-side layout, and the other form its vertical one.

In this file an anonymous-namespace helper, Radios, builds each captioned radio group. It takes a title, an object name, a list of captions, a QButtonGroup pointer reference and a parent. It creates a QGroupBox named after `name` and lays the buttons out with a QHBoxLayout. Each QRadioButton is named `name` plus its index, and is added to the group with that index as its ID. TSSForm uses it for the Document box. TWPExportForm uses it for Document, ExportFor, SeparatedBy and Orientation. Another export form has its own anonymous RadioBox that does the same thing with a QVBoxLayout. The two copies differ only in layout direction, so the duplication adds nothing.

I'll move one RadioBox into a shared platform/forms/radio_box.h and give it an extra parameter: a QBoxLayout direction. I considered two separate functions, one horizontal and one vertical, but that keeps two nearly identical bodies. A boolean flag would read poorly at the call sites. QBoxLayout::Direction is already Qt's vocabulary for this, and QBoxLayout takes it in its constructor, so one implementation covers both forms. Every caller here passes QBoxLayout::LeftToRight, which keeps today's horizontal arrangement. The other form probably passes TopToBottom, or relies on a default; I still need to decide whether the parameter gets a default. Making it explicit here keeps the intent visible.

Behaviour has to stay the same in the details tests and other code may depend on. The group box's object name, the button names like "Document0" and "Orientation1", and the button IDs from 0 upward are all kept. The QButtonGroup is still created as a child of the box and handed back through the reference. That matters because TWPExportForm immediately calls orientation_->button(0)->setChecked(true), then disables the returned orientation box before adding it to the layout. I also have to include the new header in both form files. Both anonymous helpers then go away, and the QHBoxLayout/QRadioButton includes may become unused.

A unit test for the shared helper should cover a few things. The box title and object name are set. There is one button per caption, with ID i and object name name+i. The layout's direction matches the argument. For the forms, existing tests that find widgets by these object names should keep passing unchanged. One check on the Word form should pin down that Portrait is checked and the Orientation box is disabled.